Bots are not hosted by the server yet. When a room host asks to add or remove a bot in the lobby, the request is read and then ignored. Nothing thinks for a bot during a match, and a bot never spends its points. Hosts should be able to fill a room with bots and take them out again. During play each bot should perceive its room, choose targets and routes, roam the map without every bot crowding the same spot, and buy upgrades. A new match should start each bot with a fresh mind but keep its identity.

The server's per-slot state already has a bot flag, a botSeed and a botSkill. StartMatch already copies the room's skill onto each bot member. The lobby handler lumps AddBot and RemoveBot together with the actions that do nothing. SimulateTick has a reserved step 7 that says bots think there, before movement, so that a command moves the bot in the same tick. EconomyStep has a placeholder where a bot would buy its levels. So the framework has places marked for bots, but there is no mind for a bot to keep and no server entry points to run it.

I'm giving ClientSlot a BotBrain from net/bot_brain.h. It holds the bot's mind and also its route request and route state: a pending flag, start and goal nodes (goal -1 meaning roam), the path and an index into it, plus destination and retry times. The brain asks for a route and the tick answers it. The per-bot work is RunBotJob(slot), which runs on the worker pool as job 1, and perception writes into a per-slot vector of BotTargets. Path search is different. Searches share one scratch buffer per map, so they can't run on the pool. ServeBotRoutes therefore answers the pending requests on the tick thread after the jobs finish. Running searches inside the job would be simpler, but it would race on that scratch.

Roaming needs per-room memory, so I'm adding a RoomRoaming struct beside Room. For each navigation node it keeps the last time a player stood near it and a reservedUntil time, so two bots don't pick the same roam destination. A cursor walks the slots, two per tick, to keep MarkVisitedNodes cheap. PickRoamTarget(room, from, seed) and ReserveRoamArea build on these. MarkVisitedNodes runs only for rooms that actually contain a bot, which the tick works out from activeSlots. StartMatch resets the room's roaming state. It also resets each bot's brain but copies botSeed back into brain.seed, so the bot's purchases and behaviour still hash from the same seed. botSeed is drawn when the bot is added.

AddBot(slot, sideOne) and RemoveBot(slot, botSlot) take over the two lobby actions, with the request argument giving the side or the bot slot. RemoveBot removes the named bot if it is in the host's room; otherwise it removes that room's last bot. Both have to keep hasBots correct through RefreshHasBots. When the last human leaves, the room closes and its bots go with it, and hasBots must drop back to false. AutoPurchase buys one of the cheapest affordable levels for a bot inside EconomyStep, before SendEconomy, so the figures that go out include the purchase. Separately, the map builder gets a rock fill where scree meets the cliff, because bodies could wedge in that crevice unable to move, which bots roaming the map would now find.

The existing lobby test should flip. After AddBot the member count goes from 1 to 2 and hasBots turns true. After the last human leaves, the room is no longer in use and hasBots is false again. Further tests are worth pinning: a restarted match keeps each bot's seed in its fresh brain, RemoveBot with a foreign slot falls back to the room's last bot, and route requests end with the pending flag cleared and index 0.